When an offset is applied to channels, whether through a bulk change, the command-line `set`, or a Ctrl+D fill, a transmit frequency that lands outside the band is quietly clamped to the band edge. The same happens to one that goes below zero. The channel ends up on a frequency nobody asked for, and nothing tells the user. Such channels should instead keep what they had. The reason should be reported per channel: above the band, below it, or below 10 MHz and not storable. The CLI should list these channels and exit with a distinct status.

Today ApplyOffset computes the transmit frequency from the receive frequency with DuplexTransmitUnits. It then forces the result to at least 1 and passes it through FrequencyFromUnits, which applies the frequency editor's rule: clamp into the band, round down to a step. The comment there says a frequency below 0 goes to the lower band edge on purpose. For a typed value that is reasonable. For a computed one it is wrong, because the user picked an offset, not a frequency, and the clamp gives a channel whose shift no longer matches what was chosen. ApplyBulkChange and FillColumn pass limits straight through, so every caller inherits this silent clamping.

I want a single check that says whether a computed value, in 10 Hz units, can stand in a channel. It is ComputedFrequencyProblem, returning an optional LeftAloneReason. Anything above limits.upper is AboveBand, and 0 or less is BelowBand. The rest goes through CheckForeignFrequency, which probably already classifies imported values: OutOfBand maps to BelowBand, NotStorable to NotStorable, and Taken or Rounded pass. Reusing that keeps the 10 MHz storage floor in one place. I do not add a second threshold. One could instead make FrequencyFromUnits refuse values outside the band. But the typed-cell editor depends on its clamping, so the refusal belongs with the callers that compute frequencies.

ApplyOffset gets an optional out-parameter for the reason, which it resets on entry, and returns the row unchanged when there is a problem. Duplex::Off now clears the transmit cell directly instead of going through the clamp with 0. Simplex still copies the receive text. The receive frequency is read only after those two early returns. In ApplyBulkChange, a channel with a problem is skipped whole, tones, power and name included. Half-applying a bulk change would be more confusing than leaving the channel alone. The channel number and reason go into a vector of LeftAlone. FillColumn gets the same vector. Its doc also has to say what it now does: an empty top channel fills nothing, and a frequency outside the band, perhaps because the band changed since it was typed, is not clamped into the targets. Both parameters default to nullptr, so existing callers compile unchanged.

The callers then have to report these channels. The CLI's RunSet collects the vector and remembers the limits. When anything was left alone, it prints one line per channel with BandRangeText and returns ExitRowsRefused, the way csv-import does for refused rows. The window needs a message that groups channels by reason with English plurals. That is a LeftAloneMessage in its own header, which the translations test can check.

Tests should pin down several cases: a positive offset past the upper edge leaves the row identical and reports AboveBand. A negative shift below zero reports BelowBand. A result under 10 MHz inside a low band reports NotStorable. Off still clears the transmit cell, and Simplex still copies. A bulk change over mixed channels changes the good ones, lists the others with their numbers, and leaves their other columns untouched. The grouped English message text should also be checked.